The wordgen help/version test hard-codes /bin/sh to run wordgen with standard output on a full device. On hosts without that shell, such as Windows builds, the test breaks. It should skip with a clear reason there and keep checking the full-device behaviour elsewhere.

Right now HelpAndVersionAnswerOnStandardOutputAndTouchNothing finishes by running "/bin/sh" with "-c" and a script that execs wordgen with --version and redirects its output to /dev/full. It expects status 1 and the message "wordgen: cannot write to standard output: No space left on device". The literal shell path and the /dev/full redirect tie this to POSIX hosts. Where no such shell exists, the run can't start, and the test fails for reasons that have nothing to do with wordgen. I'll ask posixShell() for the shell instead. When it returns an empty string, the test calls GTEST_SKIP with a message naming the missing shell.

The skip goes only after the earlier help and version checks, so those still run everywhere. Only the full-device step is dropped. I'm keeping the shell approach rather than redirecting output some other way, because a portable full device probably isn't available anyway. The write-failure test that uses ulimit gets the same treatment, so both stay consistent. Whether posixShell() also checks that /dev/full exists still needs a look.